The velm tool can only list, check and search libraries. Users want to change them as well: remove, edit, move or copy a record, and make or remove a group. Two things get in the way. A user who points it at the host's own folder, which holds a "VELM" folder, should reach that library. And group file paths must be turned into group names the plug-in can write under.

Today Library::Open canonicalises a directory target exactly as given. Pointing it at the host's folder therefore opens a folder with no group files. I want one rule, in LibraryFolderOf. A folder that holds no group files but contains a "VELM" subfolder stands for that subfolder. Anything else stands for itself. Open applies this rule by default. The acceptHolder parameter lets a caller, probably mkgroup on an empty folder, take the folder as given rather than be redirected into a VELM subfolder. "Holds group files" is a file whose name contains ".VEL" past its first byte. Directories do not count.

The write commands name a group file as "<folder>/<group>.VEL". So GroupOfFilePath strips the ".VEL" suffix and converts the name to Shift-JIS. It accepts the name only if it round-trips to the same UTF-8 and contains no ".VEL". It must also pass velm::IsValidGroupName and not be kSearchResultsGroup. Otherwise *error names the file. Tests should pin down the holder redirect and a folder that has both group files and VELM. They should also cover an empty stem, a bare ".VEL", an unmappable character and the search-results name.